The stream health figures under-report answer latency. Today a data request's latency is measured from when the host read the request. When the poll thread is not running yet, or is held up, a request can sit unread, and that wait is never counted. Late answers then look on time. The latency figures should include that hidden wait, judged from when the device most likely asked, so the late-answer count and the maximum latency are trustworthy.

NoteAnswer takes the time at which the request was read and subtracts it from NowNs(). That difference goes into the bins, the latencyMaxNs maximum and the late-answer check against kLateAnswerMs. The device asks for more data before it has finished playing the transfer it holds, and one transfer plays for kTransferPlayNs, which is 700 samples at 40000 per second. So a request that the host reads more than one transfer's playing time after the previous transfer was written must have waited unread. I will clamp the request time with a small pure function, DeviceRequestTime(requestReadNs, previousTransferNs). It returns previousTransferNs + kTransferPlayNs when the read is later than that, and the read time otherwise. It is declared in the header so a test can call it directly. I prefer this to timestamping in the poll thread, because the hidden wait is exactly the time the poll thread was not looking.

To use it, I keep an atomic s_LastTransferNs. TransferSent stores NowNs() into it after every transfer, including the first transfer of a start, which answers no request. NoteControlAnswer clears it to 0, because a control answer ends the run; the next run's first request must not be clamped against a stale time. I will update the header comment to say that. A zero previous time means no clamp. Tests should cover several cases: a read within the window is unchanged, a read exactly at the boundary is unchanged because the check is strictly greater, a late read is clamped, and a previous time of 0 passes the read through.